The wander journey's rule checks misread the protocol review workflow. When a reviewer changes a protocol's status, that change is recorded in the protocol status history, not the audit log. So the checks flag it as unaudited, and as altering a signed item.

Separately, clicking a file an import brought without contents waits for a viewer that never shows the file. The checks should accept these legitimate behaviours while still confirming that status changes are recorded in the acting user's name.

Today TWanderChecks keeps a high-water mark, FAuditSeen, for AuditLog. Every changed row must be matched by an audit row naming the actor. Status history is ignored. Also, ValidationStatus is part of a signed item's captured state, so a review on a signed item looks like tampering.

I will add a second mark, FStatusSeen, taken at Start from ProtocolStatusHistory. In checkChanges I will read the new history rows and expect ChangedBy to equal the actor. I will collect the protocol ids and treat a changed LabEntries row as audited when its id is among them. Widening the audit matching itself would be wrong, because the history is a separate record.

I will drop ValidationStatus from signedState. The wanderer needs to ask whether a file id was declared without contents, so I will expose DeclaredWithoutContents as a read-only query on FWithoutContents. A test should pin down that a status change attributed to another user fails, and that a reviewed signed item still passes.